The tests for the embedded pictures (toolbar strips, blank canvas, application and document icons, and the icons the framework builds from them) also reach into the desktop's icon files in the source tree. They compare the hicolor PNGs with the embedded icons, and Qt's rendering of the scalable SVG with the larger PNGs. That ties this suite to files on disk and to the SVG module, which have nothing to do with what the program embeds. This suite should cover only the embedded resources and how the framework uses them, and leave the desktop icon files alone.

Today the file tests two different things. Most of it reads the embedded BMP and ICO resources byte by byte, decodes the BMPs through Qt, and checks what `Shown().Icon(...)` gives for `IDR_MAINFRAME` and `IDR_SKORELTYPE`. For example, `BecomesAnIconOfEveryImageWhoseLargestIsTheScale2xOfThe32` checks that the 64 pixmap is `Scale2x` of the 32. Two more tests open files under `SKOREL_SOURCE_DIR "/res/icons/hicolor/"`. `DesktopsIconsOfTheDrawnSizesAreItsImages` loads `apps/skorel.png` or `mimetypes/application-x-skorel-drawing.png` at 16 and 32 (and 64 for the document) and expects them to equal the icon's pixmaps. `DesktopIcon.LargerSizesMatchTheScalableIcon` renders `scalable/apps/skorel.svg` with `QSvgRenderer` at 48, 64, 128 and 256 and requires the mean per-channel difference from each PNG to stay below 3.0.

Those two tests are about installed desktop assets, not embedded resources. They are why this file includes `QPainter` and `QSvgRenderer`. They also make this suite fail whenever the hicolor tree is reorganised, even though nothing embedded has changed. I want this file to test only what is compiled in. So I will delete both tests, drop the `QPainter` and `QSvgRenderer` includes, and shorten the header comment so it no longer mentions the desktop's PNG and SVG icons.

I could keep the PNG comparison and drop only the SVG one, since it needs no extra module. It still reads the source tree, though, and mixes two concerns in the parameterised `IconFile` suite. Removing both keeps the split clean. Whether these checks should live in a separate test of the desktop assets is a separate question that still needs a look; this file should not be where they live.

Some things stay as they are. `INSTANTIATE_TEST_SUITE_P` still instantiates `IconFile` for both IDs, named "Application" and "Document", so the remaining parameterised tests keep running. Includes still needed by those tests, such as `QIcon`, `QImage` and `QPixmap`, stay. I should check that nothing left uses `std::vector` or `std::abs` through an include that only the removed code needed. I should also check whether the build still has to link the SVG module for this target; that probably depends on whether other tests use it.

No new test is needed here. The remaining tests should still pin down what matters for the embedded side: the headers of the strips, canvas and ICOs; the decoded BMPs; and the icons the framework builds, including the Scale2x relation between the 32 and 64 pixmaps. After the change the suite should build and pass without any file under the hicolor directory.